A run nobody is watching can stall on a message box. This covers a plan run, a script named on the command line, and the device connect that comes before it. The box is left waiting for a click that never comes. Boxes in these runs should not be shown. Their text should go to the output pane and the run log, and the run should continue. A command-line script that cannot be opened should be recorded in the run log, not shown in a box.

Right now CRunState's SetUIDispatcher moves m_nState to m_nNextState and copies it into g_DeviceState. Nothing in it knows whether anyone is at the screen. EnterReady takes the command-line auto-run flags and turns them into UI_CMD_SCRIPT_RUN or UI_CMD_PLAN_RUN, but it forgets which one it used. After that, a script run from the command line looks the same as one a user started. I'll record that in a member that EnterReady clears on every entry and sets only when the script flag was taken. Each time the state changes, a helper can then decide whether the run is unattended. That is true for UI_STATE_PLAN_RUN, for UI_STATE_SCRIPT_RUN when the run came from the command line, and for UI_STATE_DEVICE while g_CommandLineRun.bAutoRun is still set. A second flag makes the helper act only when that answer changes, so SetMessageBoxDivert is not called on every transition.

I'd rather switch on state changes than check at each box. A check at each box would have to work out the run kind on every call. This way the divert follows the state machine, and it is cleared as soon as the run returns to an attended state. The script that cannot be opened is a separate case. That check runs on the window's thread before any run state exists, so the manager needs a method that writes the same "cannot be opened" record that HandOverScript writes. Tests should pin three things: a plan run diverts boxes, a user-started script run does not, and a command-line script run clears the divert once it finishes.